When an archive fails partway through reading, with a disk error or memory being refused, the whole run can abort instead of that archive being reported as failed. The desired behaviour is that the pages already read are kept, a read failure is recorded for that archive, and processing moves on to the next archive. This must also hold when the failure happens while the archive's reader is first being set up.

Right now `ArchiveReader::Next` wraps `reader_->Next()` in a catch that only handles `platform::RuntimeError`. Anything else thrown there escapes and takes down the run. That includes `std::bad_alloc` when a large body can't be allocated, or probably other exception types from the I/O layer. There is a second gap: `reader_.emplace(warc::DescriptorSource(fd), max_body_bytes_)` sits outside any try, yet the reader may read its first bytes at construction. So a failure on the very first read isn't caught at all, even a `RuntimeError`.

I'll catch everything in both places and turn the in-flight exception into a `RuntimeError` using `platform::CurrentRuntimeError()`, which I expect to map unknown exceptions to a number and description. Then I reuse the same `CloseFile` and `ArchiveFailure(name_, …, kReadStep, …)` path, so both failure points report the same way. Widening the catch only for `reader_->Next()` wouldn't be enough, because of the emplace. I need to check that `CurrentRuntimeError` handles `bad_alloc` and non-standard exceptions sensibly. Tests should inject a source that throws `bad_alloc` both at construction and mid-stream. They should assert that a read-step failure is returned, the file is closed, and the next archive is still processed.